Recovering text from a DOCX whose main document entry is stored (not compressed) means reading the whole entry into memory first, even though the text pass can consume input in pieces. Callers need a way to find where a stored entry's bytes lie in the file, so they can read them piecewise and still get exactly what a full entry read would return.

Today the only way into an entry is ReadZipEntry, which hands back the whole entry as one string. A streamed text pass that takes input in pieces gains nothing from that for stored entries, whose bytes already sit contiguously in the file. What I need is a helper that returns a 1-based position and length. It must agree with ReadZipEntry wherever ReadZipEntry would succeed. Otherwise it returns nothing, so the caller falls back to ReadZipEntry and gets its damage reasons. I will read only the fixed local header at headerPos, rejecting positions below 1 and failed reads, and parse it with ZipLocalHeader::Parse. Then I apply the checks ReadEntry makes before it touches stored data, in the same order: signature, non-negative name and extra lengths, stored compression, and a positive compressed size. I still need to confirm that ReadEntry's order really matches this.

The data starts after the fixed header, the name and the extra field. A truncated file must give only the part the file holds, so I clamp the length to what remains after dataPos - 1, and never below zero. I am not duplicating the reads into a shared routine, because ReadEntry also handles deflate and yields. A test should pin down that, for a stored entry, reading the returned span equals ReadZipEntry's output, including when the entry is cut short by end of file.